The translated message box can only be reached by showing it modally, and the test handler skips the real box. So nothing can check the button captions, object names, the "message" label or the box's size and position without a human at the screen. On top of that, a short message gives an awkwardly narrow box, and without explicit coordinates the box sits wherever Qt puts it. I want a way for code and tests to get the fully built box without showing it. It should be at least 300 pixels wide, with its buttons centred, and centred on the screen unless x or y is given.

Right now TranslatedMessageDlg does everything inline. It works out the title from the caption or the application name, and hands the request to MessageDlgHandler if one is set. Otherwise it builds a QMessageBox on the stack and adds the translated buttons with their ButtonNames object names and a modalResult property. It picks an escape button, runs exec, and reads the result back from the clicked button. The box only gets moved when x or y is non-negative. Even then, the missing coordinate keeps whatever box.x() or box.y() happened to be, so with neither given the placement is left entirely to Qt. Nothing enforces a width, and a one-line message with an OK button ends up very slim.

The construction is tied to exec, and the handler path never builds a widget at all, so no test can look at the real box. The fix is to split construction from showing. I'll add CreateTranslatedMessageBox, which builds and places the box and returns it as a std::unique_ptr<QMessageBox> without showing it. TranslatedMessageDlg then calls it, runs exec on the result and reads clickedButton as before. Returning an owning pointer suits this: a test can take the box, inspect its children and let it be destroyed, and the dialog function keeps its old lifetime. The title logic moves into a small TitleOf helper so the handler path and the widget path share it. The button loop, the escape-button rule and the "message" renaming of qt_msgbox_label carry over unchanged. I'll also set the label's own text format to plain text, beyond the setTextFormat call on the box.

For width, resizing the box itself seems the obvious move, but QMessageBox fixes its own size from its layout, so a plain resize or minimum size on the dialog won't stick. Instead, after adjustSize, if the box is narrower than MinimumBoxWidth (300), I find the QDialogButtonBox and turn on setCenterButtons. Then I raise its minimum width by the shortfall over its size hint and run adjustSize again. The layout widens the whole box and the buttons stay in the middle rather than bunching to one side. If the button row can't be found, the box simply stays narrow, which is no worse than today.

Placement becomes consistent. I take the box's screen's available geometry, centre the box on it, then override x and/or y independently when they are non-negative. That changes the single-coordinate cases deliberately: with only x given, y is now screen-centred instead of Qt's default. If the box has no screen, the geometry falls back to an empty QRect, so the centred point is meaningless. That case probably only arises in odd headless setups and still gets a defined position.

The header needs a forward declaration of QMessageBox and an include of memory for the new declaration. I'll give x and y default values of -1, and add a comment saying what the box guarantees: translated captions named per ButtonNames, the "message" label, at least 300 pixels wide, centred unless placed. The .cpp needs QDialogButtonBox. Other callers that build their own boxes may want to switch to this later, which still needs a look.

Tests should create boxes without exec and pin down several things. Each requested button exists under its ButtonNames name with the right caption and modalResult, and no others appear. The label is named "message" and uses plain text. The escape button follows the Cancel, then No, then OK order. Width is at least 300 for a short message. Without coordinates the box is centred on its screen's available area, and a given x or y is honoured exactly while the other axis is still centred. An empty caption should produce the application name, in both the handler request and the widget title.